When a file is served from one of several read folders, the transfer information that observers receive does not say which folder held it. A status display or log therefore cannot show where a download actually came from. Downloads should report that folder.

In TftpServer::OnRequest a read request walks the read folders. For each one it builds strPath, calls source.Open and stops at the first result that is not Failed. That directory is then forgotten. Only strFile, the peer, bWrite and the negotiated options go into the TransferRequest, so Transfer::Info has nothing to put in its folder field. I will keep a local strFolder and set it to strDir after each Open. When the loop stops on a success, it names the folder that holds the file. I pass it on as request.strFolder, and the transfer moves it into m_strFolder for Info.

I prefer this to searching the folders again later because the loop has already found the file. For an upload strFolder stays empty, which matches the header comment that it belongs to downloads. If every folder fails, the value is only the last one tried, so I should check that the refusal path does not rely on it. The test should put pxe.0 under read1 and check that OnTransferStarted reports that full path.